In the code logs view, a log message that contains a paragraph separator (U+2029) starts an extra line of its own. The rows then no longer match the records, so the time formats from later records land on the wrong lines. Each record should stay on exactly one row, with the separator shown as a space. Invalid UTF-8 bytes in a message should not disturb the layout either.

The view shows one record per line, a time followed by a tab and the message, and it applies formats such as the time styling per row, probably by block number in the QTextDocument. QTextDocument treats U+2029 as a block break. A message like "a\u2029b" therefore becomes two blocks, every later record moves down one block, and the format meant for record N ends up on the wrong line. Invalid UTF-8 may decode to replacement characters and is worth checking in the same place. I plan to turn paragraph separators, and probably the other characters Qt treats as line breaks, into spaces while building each row's text, rather than adjusting the format indices afterwards. That keeps the rule of one record per block, which the rest of the code relies on.

The test logs three records: "a\u2029b", "c", and bytes \xff\xfe followed by " broken". It checks that exactly three lines appear and that the first reads "a b". It checks that the third line still begins with its own time, "2024/1/2 09:30:07". It also checks that block 1's first format starts at 0 and is 17 characters long, the length of the second record's time.